Every cell in the QbHeap keeps its own full copy of its type's pointer layout (offsets and names), and the ShapeOf hook runs again on every typed allocation. A program that allocates many records of the same type therefore repeats the same shape data in memory once per cell and repeats the hook call each time. Cells of one type should share a single layout, got from the hooks once per type while the heap is open. Behaviour for untyped cells and for field names in reference descriptions must not change.

Today Allocate sets cell.Shape by value from hooks.ShapeOf(type) for any nonzero type when the hook is set. So every cell holds its own HeapShape, with its own vectors of PointerOffsets and PointerNames, and the hook runs once per allocation. FindHolderCell, HeldTargets, DescribeReference and PointerFields all read cell.Shape directly. For a linked list of thousands of nodes that is thousands of identical vectors.

I'll keep a per-heap map from type to a shared_ptr<const HeapShape>. Allocate looks up the type's entry and calls ShapeOf only when the entry is empty, then points the cell at that shared entry. The cell holds a SharedShape pointer, and a Shape() accessor returns that shape or a static empty one when the pointer is null. Untyped cells, or heaps with no ShapeOf hook, then keep the empty shape they had before, and every reader switches from the field to the accessor. Interning inside the hook instead would push the work onto each caller. Const sharing is fine because nothing changes a shape after allocation.

The cache holds only while the hooks' type table stays the same. So Open, Close and SetHooks must all clear it, or a new program's types would pick up stale layouts. Cells made before a hook change keep the shape they already hold, which matches the old copy semantics. A test should check that two cells of one type share one shape object, that ShapeOf runs once per type per opening, and that reopening the heap or setting new hooks fetches the shape again. It should also check that untyped cells report zero pointer fields.